The widget helpers the forms rely on live in the `core` namespace alongside the database engine, recordsets and application state. These helpers cover the report list, message boxes, wait cursor, window placement, mnemonics, escape-to-close, guarded calls and section combos. Mixing the two blurs the boundary: a reader of a form cannot tell at a glance which calls touch data and which only shape the window. The helpers should sit in a namespace of their own, `ui`, so forms and tests name them as such. Behaviour must stay exactly the same.

Today the search form `frmCerca` reaches every widget-level helper through `core::`. That covers `core::ReportList` via a using-declaration, `core::keepControlCharactersOut`, `core::setMnemonic`, `core::enableMnemonics`, `core::closeOnEscape`, `core::scrollWhenSmall`, `core::reserveRows`, `core::restorePlacement`, `core::openLoaded`, `core::WaitCursor`, `core::savePlacement`, `core::releaseMainWindow`, `core::guarded` and `core::MessageBox`. It uses the same prefix for genuinely data-side things: `core::AppState`, `core::Recordset` and `core::SlotGuard`. Nothing in a call site tells these apart.

The helpers are moving into a `ui` namespace, so every caller has to follow. In this file that means the using-declaration for `ReportList` becomes `ui::ReportList`. Each helper call switches prefix too. `core::AppState`, `core::Recordset`, `core::SlotGuard` and `m_state.dbPrezzario.OpenRecordset` keep `core`, because they really are the data layer. I take care not to sweep those into the rename. The dividing line is whether the thing only concerns widgets and windows.

I could keep the old names working with a namespace alias, or with using-declarations in `core` that re-export the `ui` symbols. That would let callers migrate lazily. It would also leave two spellings alive indefinitely and defeat the point, which is to make the boundary visible. A clean rename of every call site is cheap here, since the set of callers is small and each form is touched the same way. So I update them all at once and leave no forwarding names behind.

The same sweep has to cover the other forms. The consultation window `frmPrincipale` also uses `setUpSectionCombo`. The manual window `frmInfo` and the preface window `frmPremesse` need the same treatment. The tests that reference `ReportList` and `MessageBox::clearRecorded`/`recorded` change as well. The helpers' own header and source files need their namespace changed, and the build should be checked for any caller I haven't touched yet. A leftover `core::` helper reference will fail to compile, which is a useful guard: the compiler finds what I miss.

There are a few things to watch. Inside `namespace search` the unqualified name `ui` in `frmCerca` is also the name used for the generated form members, as in `ui.cmbSezioni` and `ui.txtCerca`. Where a local or member called `ui` is in scope, an expression like `ui::closeOnEscape(this)` still resolves to the namespace. The `::` lookup only considers namespaces, types and templates, so an object named `ui` does not shadow it. I'll still confirm that the constructor compiles cleanly with both in play. `m_ui->` in the other forms is a different name and poses no issue. Qt signal connections such as `&ReportList::ItemClick` go through the using-declaration, so they follow automatically once it points at `ui::ReportList`.

For tests, no new behaviour should appear, so the existing suites are the check. The consultation tests assert that no message box is recorded when quotes are typed into the section text. They also assert that an engine failure produces exactly one recorded message containing "non è aperto" and clears the override cursor. These tests should pass unchanged apart from the namespace on `MessageBox`. If the search form has similar tests, they should compile against `ui::` and keep passing. That pins down that the rename moved names without altering behaviour.